Changing the category of several selected entries carries its own copy of the category rules. It maps an empty category to "-", keeps the category use counts in step, and bumps the modified counter. Other places that set an entry's category likely do the same work separately, so the rules can drift apart. All of these places should go through one shared set of category rules, so that every category edit is normalised and counted the same way.

Right now `ChangeCategory` works out `wanted` through a local `NormalisedCategory` helper, where an empty category becomes "-". It skips entries that already have that category. For the others it releases the old category ref, adds the new one and assigns it. Once any entry has changed, it increments `controller.modified` a single time. `CategoryQuestion` also uses `NormalisedCategory` for the quoted name. I want this logic in a shared ui/EntryCategory header. `CategoryFromEdit` turns edit text into the stored category. `SetEntryCategory(controller, entry, category)` does the per-entry update and returns whether anything changed. `ChangeCategory` keeps only the view redraw and the changed flag.

One detail matters. The old loop bumped `modified` once for the whole batch. With the shared helper, I expect `SetEntryCategory` to record the modification per changed entry. I need to check its exact behaviour, and `ChangeCategory` must stop bumping `modified` itself so it is not counted twice. I also remove the `NormalisedCategory` declaration and update the header comment. Any remaining callers of `NormalisedCategory` need a look. Tests should pin three things. An empty input maps to "-". Unchanged entries are skipped and not redrawn. The use counts move correctly when entries switch categories.